Label placement slows down when a repaint places a thousand labels or more, because every free-space test compares the candidate with every label already placed. Testing should look only at nearby labels, while placing exactly the labels that a full comparison would.

Today `LabelSpace::IsFree` checks that a rect lies inside `bounds_`, then probably walks all of `placed_` looking for an overlap. `Take` calls it for each candidate place, so a dense repaint costs roughly the square of the label count. I will bucket the placed labels into square cells of 64 px over the bounds. Each cell keeps indexes into `placed_`, and a test checks only the cells its rect covers. I prefer a fixed grid to a tree or a sorted list: the bounds are known at construction, and labels are small next to them. The grid is sized there, so the constructor moves out of line. Column and row counts are width or height divided by the cell size, plus one.

The tricky parts are cell coordinates, which must be measured from the bounds' top-left because bounds need not start at the origin. A label wider or taller than a cell must also be recorded in every cell it touches. `Take` has to register each new label in its cells. A test should place thousands of random labels within bounds offset from the origin. It should include labels up to 200 px wide that cross cell edges, and check each `Take` against a brute-force comparison with every placed label.